Long scenario runs that ask for an HTML report get slow on crowded pages. The page is read from the model before and after every changing step, even when the step only moves the selection and its picture will never be shown. To limit the cost, the report stops reading pages for pictures after the first 2000 changing steps. As a result, a step late in a run that really changes shapes gets no picture, even when the report's picture budget is far from spent. Pictures should be kept up to the budget wherever the steps fall in the run, and selection moves should stop paying for page reads.

Today `Act` builds the page before each changing step: from `lastView_` when it is still valid, or from a fresh `View()` when it is not. After a change with pictures on, `ReportChanges` calls `View()` again for the page after. In the files run, `picturesOn_` stays true for the report while `shapesPictured_ < kPictureSteps && changingSteps_ < kPictureHorizon`. So the only thing bounding the cost is the horizon of 2000 changing steps. Once a run passes it, no later step can get pictures, however few have been drawn so far.

The cost comes from selection moves. They make up most of a long walk through a page, and each one triggers a full page read even though only the selection changes. A horizon counted in steps is the wrong limit: it cuts off reshaping steps that are the ones worth drawing. What I want instead is for the runner to keep one page view alive. It should read the page again only after a step that changes more than the selection. For a selection move it should re-mark the kept view with `Reselect`, falling back to `View()` if that fails. It should also copy out before and after pages for a move only when they are asked for. That last part is a new runner setting, `SetPictureMoves`. The files run turns it on while svg is wanted, while `options_.run.pictures` is set, or while the report is on and still has room for moves: that is, `htmlAll`, or `shapesPictured_ + movesPictured_.size() < kPictureSteps`. With that in place, the horizon constant can go and the html condition becomes just the shapes budget.

For the runner side I need a few more changes. `Act` reads the page only when no valid view is kept. Select and Deselect steps do not count as changes, so they have to update the kept view through `Reselect` instead of throwing it away. Any other step that does not count as a change still invalidates the view. `ReportChanges` hands the picture work to a new `Pictures` method. `Unmarked` should take its view by value, so that a reshaping step can move the kept view into `viewBefore` without copying it. There is also a catch in `Describe`. A change to stacking (`GraphicAbove`/`GraphicBelow`) is not described, but `Reselect` would not capture it. Those properties must therefore set `out.reshaped` so that the page is read again.

The tricky case is `picturesLeftOut`. Until now an empty `viewAfter` with pictures on meant "no document, nothing to draw". Now a selection move whose pages were not asked for also comes back with an empty view, but it did have a page, and the report should say its pictures were left out. So I compute `asked = picturesOn_ && (movesOn_ || o.reshaped)`. A step counts as "nothing to draw" only when it was asked and still came back empty. `WriteSvg` needs the same distinction in its early return. In practice `movesOn_` is always true when svg is on, but the check should say what it means.

`movesOn_` has to be carried from one file to the next just like `picturesOn_`. So `RunFile` passes it to the new runner before `Started`, and the per-step update sets both flags. I still need to check that `KeepPictures` never asks for the pages of a move once `movesOn_` has turned off. If it did, it would find `viewAfter` empty and the picture would be left out, not drawn wrongly.

Tests should cover these cases. First, a scenario with more than 2000 changing steps, mostly selection moves, where a late shape change still gets its picture in the report. Second, move pictures that stop once the combined budget is used, with those moves marked as left out, not as having no document. Third, a stacking-only change that redraws the page with the new order. Fourth, a Select step between changing steps that leaves the next step's page before matching a fresh read.